The chord search reads its option values for --strings, --frets, --open and --permutation entirely inside the command, so the only way to check them is to run a whole chord search and inspect what it prints. The --permutation check, which confirms that the given notes are a rearrangement of the chord's notes, is written inline in the middle of the command. I want each of these option readers to be callable and testable on its own. Each should keep today's accepted values and error messages, so that edge cases like repeated notes or bad ranges can be pinned down cheaply.

Right now everything that reads these arguments sits in the file's anonymous namespace: `parseStrings`, `parseFretRange` and `parsePolicy`, next to `kWidestSpan`, `saveFile` and `joinNames`. The --permutation handling is inlined in `RunChordsCommand`. It turns the list from `parseNoteList` into note numbers with `theory::NoteNumber`, sorts a copy of that list and a copy of `theory.GetNotes(true)`, and compares the two. If they differ, it throws a UsageError that quotes the text and the chord's note names joined with commas. None of this can be reached from a test without building a full request and running the search.

My plan is to move the readers out of the anonymous namespace so they have linkage in the enclosing namespace, and to declare them in the command header with a short comment each. The comments cover what each one accepts and say that each throws UsageError naming the option. I close the anonymous namespace right after `kWidestSpan` and reopen it after the public readers, so the file-option helpers and `saveFile` stay private. `joinNames` has to move up into that first anonymous block, because the permutation reader now uses it and must see it before its own definition. The permutation logic becomes its own function. It takes the option text, the chord's notes and the chord's names as plain arguments, not the theory object, so a test can pass a small vector. `RunChordsCommand` just assigns its result to `request.permutation`. The identify command probably gets the same treatment for its --frets reader, which its header now declares.

I am renaming `parsePolicy` to `parseOpenPolicy`. Inside an anonymous namespace the short name was fine, but as a declared function "policy" says nothing about which option it serves. The one call site for --open changes with it. I considered a separate test-only header, or leaving the functions private and testing through the command. The first adds a file for no real gain. The second keeps every test paying for a full search and mixes parsing failures with search behaviour. Declaring them next to the command they serve is the simplest choice.

Behaviour must not move. The mutual exclusion of --permutation and --melody stays in `RunChordsCommand` before the reader is called. The message text stays the same: "--permutation: '<text>' is not an arrangement of the notes " followed by the comma-joined names. The sort-and-compare treats the notes as a multiset. A chord with a repeated pitch therefore needs that pitch exactly as often in the permutation, and extra, missing or substituted notes all fail. The returned order is the user's order, not the sorted one.

The header needs `theory/notes.h` for `theory::Note`, plus `<cstdint>` and `<utility>` for the return types of the string and fret readers. Other translation units in the same namespace now share these names, so I should check that nothing else defines a function with the same signature.

Tests should pin down several things. The permutation reader should accept a reordering, reject a missing note, an extra note and a wrong count of a repeated note, and produce the exact message. The open-policy reader should accept both the named and numeric forms the header documents and reject anything else with its "--open:" message. Fret ranges should be checked at their bounds and with lowest above highest, and string numbers at 1 and at the string count.